Three lines in the camera tool's Tool class run past the project's line-length limit: the picture listing print, the thumbnail check in the read path, and the name match in Find. They should be wrapped to fit the limit so the file is consistent with the rest of the code and passes the formatter cleanly. Behaviour must not change.

Three statements are too long for the column limit. One is the Print call in the listing loop that joins CatalogueName(node.pictureName), a space and the picture size. One is the thumbnail flag that checks node is non-null and that CatalogueName(node->thumbnailName) equals the name. The third is the condition in Find that matches a name against either the picture or the thumbnail catalogue name. The fix is formatting only. I break the Print arguments onto a continuation line, put the thumbnail initializer after the equals sign, and split Find's condition after the logical or. This keeps the expression and evaluation order exactly the same, including the short-circuit that keeps node from being dereferenced when it is null.

I could shorten identifiers or pull out locals, but that changes more than wrapping needs and risks changing semantics. Nothing else has to change. No new test is needed. Existing tests for listing, reading and lookup should still pass, and a formatter check on the file should report no differences.